The cedolario command line is too forgiving, and its messages are unclear. A mistyped option, a stray word or two commands together can end up opening the windows instead of being refused, and there is no `--version`. Asking for the windows where there is no display, such as over ssh or from cron, aborts instead of explaining. When printing, CUPS not running, or a printer named in LPDEST or PRINTER that does not exist, is reported as "no default printer". A queue that refuses or is stopped gives no reason. Scripts depend on exact exit statuses and clear messages.

Today the command line is read by checking each argument against a short fixed list of our options. Anything outside that list is not clearly a mistake, so a typo like `--frobnicate` or a lone `soci.csv` can probably fall through to starting the windows. The existing `wrongUse` test runs cedolario with the normal environment. On a desktop, a row that wrongly opened windows would hang or pass unnoticed, so the tests cannot catch this class of bug.

I'll make the test environment strict rather than lenient. A helper copies the system environment, drops DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to xcb. This is how a script meets the world. Under it, any window or application object on xcb aborts with 134, so every `wrongUse` row now proves two things: the expected exit status and message, and that nothing graphical was created. I prefer this to forcing offscreen, because offscreen would hide exactly the mistake I want to see.

The rows need to pin down several cases. `--version` prints "cedolario 1.3" with status 0, but combined with a command it is a usage error. An unknown option alone gives the "Argomento sconosciuto" line followed by the pointer to `cedolario --help`. `--frobnicate=3` is reported by its name, without the value. A stray word is "Argomento inatteso". Two different commands give "Un comando alla volta". The same command twice gives that command's usage text. `--pdf` followed by another option does not take the option as its file. Qt's own `-platform` without a value is a usage error, not a crash. A separate test runs with no arguments and no display: it must exit with status 2 and say there is no screen to open windows on. `main` has to check for that before any QApplication exists.

The `pdf` test also gets stricter. I'll pass `-platform xcb` in front of `--pdf` and use the no-display environment. Commands without windows must still run, which shows two things: Qt's options are accepted and not treated as mistakes, and the command path never depends on a display. The parser on the other side has to know Qt's options and whether each takes a value.

On printing, I'll point CUPS_SERVER at a socket path inside the temporary directory where nothing listens, and remove LPDEST and PRINTER. The run must exit with status 1, say that the print service (CUPS) is not answering and that no slip was printed, and never mention "predefinita". For that, the command line has to use the outcome's own reason when a NoPrinter result carries one.

The environment-named printer checks need a private CUPS, so they skip unless CEDOLARIO_CUPS_PDF_DIR and CUPS_SERVER are set. PRINTER=nonesuch must produce "la stampante «nonesuch» indicata da PRINTER non esiste". With LPDEST also set, LPDEST wins, as it does for lp. The printer code will read those variables the way CUPS does and ignore PRINTER=lp. With the refusing queue, the message must carry the queue's state message in «». With the stopped queue, the message must say it is stopped, give its reason, and say the job is waiting, with status 1. Each of those two steps skips when its queue is not configured.